The test hook for comparing lane widths bit for bit covers only a few elementary functions today: atan2, sin, cos, fmod, sqrt, the exact remainder by 360, and the two halves of sincos. The other lane operations the laws rely on cannot be checked against the scalar engine. These are floor, round, min/max, clamping, abs, hypot, exp, log, selection and the comparisons. Tests should be able to evaluate all of them on every engine, including the three-argument ones. That way any divergence between vector widths gets caught.

Right now `evaluate` takes two input arrays and passes the function to each engine's entry as a plain int. The per-lane-type `evaluateLanes` then switches on the numbers 0 through 7, which the comment describes as counting like MathFunction. That mapping is fragile because the enum and the switch have to stay in the same order by hand. It also leaves no room for operations with three operands, such as clamp (a to [b, c]) or select. I want to widen the public signature to take a third array `c` and to pass MathFunction itself all the way down: through the Entry function pointer, the PURSUIT_ENGINE macro, and the kernel. That way the switch names the cases. Because the engine headers then need the enum, they include laneengine.h.

Comparisons yield masks, not doubles, so I turn them into 1 or 0 through select. Select itself gives a where b < c and c elsewhere, which exercises the mask path with real values. Functions of fewer arguments ignore the rest, and the padded tail repeats the last index, so c gets loaded the same way as a and b. Every existing caller has to pass a third pointer. The current tests can simply pass b again. The mathAgrees test should then cover every new enumerator and require identical bits from scalar and each supported vector engine, including NaN and infinity inputs and the rounding ties for Round.